The check that a screen forgets one person's data after switching to another looks only at labels, buttons, line edits and table rows. Multi-line editors are skipped, so a screen that leaves the previous person's text in a text editor after the switch still passes. The other screen-walking test already reads those editors, but it keeps its own copy of the per-widget reading. Both checks should read the same set of visible texts, editors included, so that a leak in any visible text fails either test.

Today screenTexts walks every child widget of the screen that isVisibleTo it and sorts each one by type. It takes QLabel text, QAbstractButton text and QLineEdit text, and hands a TableView to TableTexts::of. Nothing else counts. textsInSight in the sibling test has the same ladder plus QTextEdit and QPlainTextEdit branches. The two lists have drifted apart, and this one is the weaker: anything shown in an editor never reaches the comparison, so the account-switch test is blind to it.

Adding two more branches here would close this gap but leave two ladders that can drift again. I'd rather move the type dispatch into one shared helper, WidgetTexts::of(widget), that covers labels, buttons, line edits, text editors and tables. Each caller then keeps only its own visibility rule: isVisibleTo(screen) here, inSight there. TableTexts then has no direct caller in either file, and the header for it should give way to the new one. The QAbstractButton, QLabel and TableView includes also go from this file. QLineEdit stays because switchTo and other code still probably type into fields. I need to check that TableTexts has no other users before deciding whether it folds into the helper. The comment above screenTexts should say that editors now count.

The helper has to return nothing for widgets it doesn't know about, so the loop can pass every child without filtering by type. A test should pin down that a visible QTextEdit or QPlainTextEdit that still holds the previous person's text makes the switch check fail. It should also check that a hidden one does not.